Some lines in the NMEA parser test file run past the project's column limit, so the formatter flags the file and it sits apart from the surrounding test code. The file should be brought in line with the formatting style used elsewhere, with no change to what the tests check.

Two lines in this test file are too long for the formatter. One is the fixture constructor, which passes `parser` its two lambdas: one returns `running` and the other pushes each pause onto `pauses`. The other is the `EXPECT_TRUE` in `ASentenceAfterBinaryDataOnItsLineIsRead`, which joins a 9-byte binary prefix to `sentence(GGA_MUNICH)`. The other test files are getting the same treatment: long assertions are wrapped, one-line function bodies are expanded, and using-declarations are reordered. So this is a formatting pass and nothing more.

I will move the initializer list to its own line after the constructor name and wrap the argument of `EXPECT_TRUE` onto the following line. The tokens stay exactly as they are. That matters most for the `std::string("...", 9)` literal, because it holds embedded `\x00` and `$` bytes and an explicit length of 9. If the formatter split that literal or changed its length, the test would no longer feed the same binary data. A test doesn't need to pin anything new here. The existing assertions should pass unchanged, and a formatter check run on the file should come back clean.